Writing a table header reads the system clock and local time inside the DBF format code, so that code makes its own system calls and tests cannot fix the date. A table is also read whole, however large, and a damaged record count in the header is not caught. The date should come from the caller. Reading should be limited by the size the header declares.

Today StampHeader takes only the header and the record count. It calls std::time and localtime_r itself and writes tm_year, tm_mon + 1 and tm_mday into bytes 1 to 3. That ties the format code to the OS. The rest of the core is moving behind an Env, where a test can fake each call, so the date has to be passed in. StampHeader will take year, month and day. Byte 1 becomes (year - 1900) & 0xFF, which keeps the same years-since-1900 encoding. The table writer then asks env->Today() for the date. The <ctime> include goes away.

For reading with a limit I need the size a header claims. That is the header length, the 16-bit field at offset 8, plus the record count, the 32-bit field at offset 4, times the record length, the 16-bit field at offset 10. The product is computed in uint64_t so it cannot overflow. I also expose the fixed header size, 32, because the caller must read at least that much first. Tests should check the stamped date bytes for a given date and DeclaredSize on a hand-built header.